Every setting is listed by hand in several places: reading the preference file, writing it, setting up the settings window, filling its text fields, and taking values back on Save. These lists already differ in small ways, and adding a setting means touching all of them, so one can easily be missed. The settings window should follow the single list of settings that loading and saving use. Its built-in German texts should come from the shared UI text table. The window must behave as it does today, including the follow-ups on Save: new code marks, new title, new font, and an index rebuild.

Today the settings window builds each check box and combo box with a state argument pulled from a named `SettingsStore` field. `createPathFrame` and `createProgramFrame` each take `v.app.settings` only to pass those states along. `showSettingsWindow` fills four text fields by name, and one of them is the database path built from `dbPath + databaseFileName`. `saveFromSettingsWindow` reads every setting gadget except the language box through `checkState`, `comboState` and `text`. It works out `marksChanged`, `titleChanged` and the dyeing rebuild by comparing each gadget with the store before overwriting it. The font size goes through `atoi`. The file also has its own `builtInText` and `builtInTooltip`, which scan the label and tooltip key tables for German texts.

The trouble is duplication. The same dozen settings are spelled out here, in the file reader and writer, and in the language code. The settings key table now carries each setting's member pointer, its gadget name and its gadget kind. So this window can loop over that table the way loading and clamping already do, and drop its own list.

I set the choice gadgets once, after both frames exist. Check boxes and combo boxes are set from `s.*k.number`, and the language box is set the same way. This keeps today's behaviour: between showings the boxes hold what the user left in them. Text fields are refilled on every show by looping over the TextField keys through `settingText`. Reading back loops over the table too, with `takeSettingText` handling text fields. I assume that covers the folder part of the database path and the font size number, and that still needs checking against the helper. The language box is deliberately left unread, because `applyLanguage` compares it with `language` itself, and writing the value first would hide the change. I also need to check that calling `gtk_combo_box_set_active` on the language box still fires `onLanguageBoxChanged` harmlessly, as it did before. Keys with no gadget return a null widget from the lookup. They must have a gadget kind that none of the branches touches.

For the follow-ups on Save, I could keep comparing gadgets with the store one by one. Instead I copy the store into `before`, read everything, and then compare fields. That gives `marksChanged`, `titleChanged`, the font check that calls `setCodeFont`, and the rebuild when `dyeingNews` differs. This is shorter and it cannot drift from the loop. The order still matters: `presentEntry` runs before the font and language steps, as it does now.

Other changes go with this. `builtInText` and `builtInTooltip` move next to `gadgetByName` and read the shared UI text table. The include changes from the language keys header to the settings keys header. `<stdlib.h>` goes once `atoi` is no longer used. Gadget lookup goes through `gadget.find(no)` instead of indexing by `GadgetNo`. The add helpers lose their state parameters.

Tests should pin down a few things. Saving from the window should round-trip every setting that has a gadget. Changing code marks, the title length, the font or the dyeing box should trigger its own follow-up and nothing else. Reopening the window should keep unsaved box choices while refreshing the text fields. Every table key with a gadget should name a gadget that exists. Changing the language box should still switch the texts on Save.